The demonstration data and the admin tool stop at arrivals. The demo fills suppliers, goods, arrivals and payables but no purchase orders, so the order window and the order execution report open empty on a fresh demo database. `print` can only produce an arrival, and `export` has no order execution list. I want the demo to include a realistic set of orders: 48 at the default scale, some audited and some not, with arrivals made from them. Together these orders should show every state an order line can be in. I also want `print --kind 0` to print an order, and `export --list order-progress` to export the execution report with `--supplier` and `--finished` filters.

Today the admin tests pin the default demo at 240 arrivals counted straight from `buy`. `demoRefusesDatabaseWithData` checks that a second load leaves those 240 arrivals untouched. The bad-arguments table uses `--kind 0` as its example of an unsupported kind and expects "只能打印采购收货单". All three assumptions change once orders exist. Some arrivals will now come from orders, `--kind 0` becomes a valid kind, and the order table is the clearest proof that the refused second load wrote nothing.

The main point is keeping the existing arrival figures stable. I would rather not shift them every time order generation is tuned. So I give orders their own random stream, seeded from the main seed, so the 240 hand-made arrivals should still come out as before. The arrivals generated from orders are an extra set on top. The count test therefore splits `buy` in two. An arrival counts as made from an order when any of its `buydl` lines has a non-null `OrdlId`. The ones without such a line stay at 240. Orders are 48, and arrivals from orders are 44. Fewer than 48 is intended: some orders are unaudited or still completely open, so no arrival exists for them.

The order data is only useful for demonstration if the execution report shows each case. I test that through `TOrderProgress` itself, not with hand-written SQL, because the report's own meaning of the flags is what matters. There should be more than five open lines, with an empty `ComFlag`, and more than twenty complete lines flagged "√". At least one line should be closed with "中止". There should be at least one partly received line, with both `CompleteQty` and `ResidualQty` positive, and at least one over-received line with a negative residual. At least one order should have a null `CheckTime`. I use lower bounds instead of exact numbers so small changes to the generator do not break the test for no reason. `demoIsDeterministic` already guards against run-to-run drift.

For printing, I take the lowest-Id audited order. I load it with `TOrderBill2::Load`, print it to PDF through the admin tool, and check the `pdftotext` output. It should contain the code, supplier name, payment method, first line's goods name, the title "采购订单", the captions "付款方式" and "折扣", and the total in words. The unsupported-kind example moves to `--kind 3`, and its expected message becomes "只能打印采购订单". The missing-arrival case with `--kind 1` keeps its wording.

For the export, I pick the lowest supplier with orders and export with `--finished 1`, which I take to mean lines still due. The CSV row count should equal the same `TOrderProgress` query's `RecordCount` plus one header row. The header should carry the report's captions: "编号", "供应商", "数量|订单", "数量|已到", "数量|未到", "完成". It must not expose the internal `OrderdlId` column. Every data row should have a positive value under "数量|未到". An out-of-range `--finished 4` should exit with code 1 and an error containing "--finished 只用于".

Outside this file, the same work has to reach the demo generator, the admin tool's print and export commands, the benchmarks, and the UI test. The benchmarks gain order saves and queries at scale 10. The UI test probably walks through the order window end to end. This file only needs the two new headers and the added and adjusted test slots declared in its class.